Pools that fill a page block from its start, one node at a time, pay for it badly when the block is fresh: either every page faults on first write, or the whole block is made resident at once and holds memory the owner may never use. We want such owners to get a fresh block's pages made resident a bounded step ahead of where they write. Owners that are growing, and blocks given back by an earlier owner, should keep the whole block available at once. The behaviour needs a test that pins it down.

Today KTTakePageBlock hands out a waiting block, a block the helper has made ready, or a freshly cut one. Only when the caller says it is growing does a fresh block get MADV_POPULATE_WRITE over its full kKTPageBlockBytes. Any other fresh block is left to fault page by page as the owner writes into it. The node pools, the XPath AST pool and the parse node arena all fill blocks front to back, so a non-growing owner takes one fault per page. Populating the whole block for those owners instead would pin pages they may never reach.

My plan is to split the block choice out into a TakeBlock that reports whether the block is fresh. On top of that I add a taker for fill-from-start owners that also returns how many bytes are ready. For a fresh block taken by a non-growing owner that is one kKTPageStepBytes step, populated on the spot. Otherwise it is the whole block. A companion, KTReadyAhead, takes a next pointer plus left and unready counts. It populates whole steps, with the last one clipped to what remains, until left covers the request. If the request exceeds left plus unready it returns false and changes nothing, which lets the callers keep their existing "take a new block" path as the fallback. I prefer this to having each pool call madvise itself because the step size and the clipping logic then live in one place.

The callers change with it. The pools gain an unready field. The leftover they push onto the free list becomes left plus unready rather than left alone. The parking code releases both and moves the ready bytes back into unready, since released pages are no longer in place. The parse arena tracks readyBytes_ and readies one more step before it takes a new block. Edge cases to watch: a step that runs past the block's end has to be clipped; a request exactly at the ready boundary must do nothing; and a block that was given back must report the whole block ready.

The test needs a fresh block, so it first drains the waiting blocks with KTTakePageBlock and holds onto them. It then takes a block to fill and checks that ready is one step. It checks that asking within that step changes nothing, that one byte more readies exactly one more step, and that asking beyond the block returns false and leaves both counts alone.

Where MADV_POPULATE_WRITE exists, mincore should show exactly the first two steps resident. The test only checks this when the first page is resident, since older kernels refuse the advice. After that it readies up to the end, checks that unready is zero, and writes the whole block. A growing take should report the full block ready, and a block given back and then taken again should too. At the end it returns everything it holds, including the drained blocks.